The data window should open a table the same way whatever the source. That includes "&Abrir", "&Importar", a file given on the command line, a file dropped on this window or the main one, and an entry in a recent-files list in the "Arquivo" menus. The same rules should apply everywhere: ask before discarding unsaved edits, never overwrite the previous table's file with an imported one, save when a command requires it, and show read errors. Today these rules live in the menu command helpers. Any new way to open a file would have to copy them and could drift.

Right now this file does the window's document bookkeeping itself. ApplyTableOutcome has two branches. For closeTableAndDeleteFile, it closes the table, removes the file with QFile and reports a failed removal through the prompter. For an edit, it cancels the grid edit, pushes a local TableEditCommand on the undo stack, right-aligns the fields, saves if the edit SavesTable and there is a current file name, and emits TableChanged. After either branch it informs each message. ImportarCommand works differently: it applies the outcome's edit to an empty DataTable, calls CloseTableWithPrompt, opens the result with an empty file name, marks it modified, turns on editing mode and then informs the messages. These are policy decisions sitting in free functions. A drop handler or a recent-file action would have to reproduce them, and the import path already differs from the plain edit path.

I want the form to own the rules and hold them on its TableDocument, following data/edit_commands.h. The window then adds only its view: the grid, the undo stack and the cursor. ApplyTableOutcome becomes a thin call into the form. ImportarCommand checks the outcome's opened field instead of treating the imported table as an edit. It stops at once if the form reports that applying the outcome did not go through, which probably means the user declined the close prompt. Only after that does it switch on editing mode. I considered keeping the import logic here and calling it from the new open paths. That would leave the command layer as the owner of window state, which is backwards.

Since the form now pushes edits itself, TableEditCommand has to leave this anonymous namespace and move to the shared table commands, where it replaces ReplaceTableCommand. That, with the file deletion moving to the form, drops the QUndoCommand, QUndoStack and QFile includes here. The form's method must keep everything this code did: deleting the file with an error message on failure, saving only when a file name exists, emitting TableChanged, and informing every message. Those messages are now shown once, by the form, and not by ImportarCommand. The imported table must still have no file name and still count as modified.

Tests with a scripted prompter should cover these cases. Importing over a table with unsaved changes, then cancelling, keeps the current table and leaves editing mode off. A successful import has an empty file name, is marked modified and is editable. A saving edit writes the file only when a name is set. The delete outcome removes the file and closes the table, and a failed removal shows an error.